Making an annual or category chart blocks the window under a wait cursor until every operation of the period has been read. With a large register this leaves the user stuck with no way out. Charts should be made without freezing the window, with visible progress and a Cancel button. A cancelled chart should leave the previous chart and the scratch data exactly as they were, and the next chart should still be made normally.

Today AnnualChart::makeChart takes the year and a ChartNotice callback, and it reports kGeneratingNotice and then the empty text itself while it reads the operations. The category window runs makeChart inside a busy() helper that sets the wait cursor, so nothing else can happen until the read ends. To allow cancelling, I am turning the making of a chart into a job with makeJob, which reads a batch of rows per step. The window starts it through its JobRunner with a bar and a "?CANCELAR" button. Once the notice is shown by the window rather than by the chart, the ChartNotice callback is no longer needed, and makeChart drops it.

This test for annual charts only needs to stop passing the callback and stop expecting the two notices. The call list and the empty message boxes stay the same. The cancellation cases belong in the transaction tests. Cancelling halfway through the year must draw nothing and report a Cancelled status. For a category chart, cancelling must also close the batch and leave the scratch rows as they were. In both cases the next makeChart must still draw.